The load test runs several copies of the program on one student file at once, but every copy finishes normally, and classes are never added or deleted. It says nothing about a copy that is killed partway through a change, which is exactly where records or classes could be lost, duplicated or left half written. The test should kill copies at random moments and start new ones while they add, delete and rename pupils, write results and passwords, and add and delete classes. Afterwards a fresh copy must find a consistent file with no pupil or class lost.

Today `SeveralCopiesAtOnceLoseNoPupil` forks four copies behind a pipe gate, and each runs for up to 1500 ms or 600 iterations. Each copy logs an operation only after it succeeds. The test waits for every copy to exit with status 0 and compares the pupils it finds against the logs. The classes are fixed: `kClasses` hard-codes #1A, #2B and #3C, and the check asserts `classCount == 3`. This shows that locking keeps concurrent copies from trampling each other. It never covers a process dying between the record writes of one change. The journal work elsewhere is meant to make such a change undone whole on the next open, and this test does not exercise it.

I want the copies killed with SIGKILL at random moments. A fixed timeout or a signal the copy could catch would not hit arbitrary points inside a change. The parent sleeps 5 to 64 ms, kills a random copy, reaps it, expects `WIFSIGNALED`, and starts a replacement. It does this for about 3000 ms and then kills the rest. Each new copy gets its own log index, so `started` bounds the logs read back. I keep the real lock wait and the real flushes. A copy then spends much of its time inside them, so the kills tend to land mid-change. `work` becomes `[[noreturn]]`. It runs until killed, with a 20 s self-limit so no copy outlives an aborted test for long. A failed log write ends the copy with `_exit(1)`, which the parent reports as "a copy ended by itself" only if it picks that copy to kill before the final round of kills.

Logging after success cannot work when a kill can fall between the change and the note. So each copy writes "? " plus the change before starting it, then "+" or "-" afterwards. A change with no outcome line is unknown. The log opens with O_APPEND so each line goes to the end. Changes logged as not done are ignored. Done and unknown ones both count as possibly taking a name away. Only done ones make a pupil or class certain.

Adding class changes means a copy can no longer assume three classes. It picks from `s.pupil.classCount`, takes the name from `classNames`, and reloads the class table after every class change or when the count is 0. It adds a class only below 8 and deletes one only above 2, so the file neither fills up nor empties. The lesson-result text now depends on `i` rather than a fresh random draw. Password writes join the mix. Because a pupil's class is now a name rather than a number, `classOf` maps names to class names. Renames are resolved by repeating the rename list `renames.size()` times, so chains settle regardless of log order.

The final check loads the table and expects no journal file left behind. Every class found must have been made and appear only once. No pupil may hide behind a free slot or appear twice, and each pupil must sit in the class he came into. A certain class that nothing took away must be found. So must a certain pupil whose class still exists. A pupil deleted together with his class is excused this way.

Unknown renames need their own rule. If the rename is the only thing that took the old name away, the new name was never taken away, and the class survives, exactly one of the two names must be present. That shows a half-done rename is whole on one side. I also require more than 10 kills and more than 20 changes, so a run that did nothing cannot pass. The file size must stay a multiple of `kRecordBytes`.